A single query against the postal data (as harvik-query runs it) currently loads the whole data file into tables before searching, even though one code search only needs the matching lines. For the national list, that makes a one-off lookup slow and memory-heavy. We want a single query answered straight from the data instead. The answer must be exactly what the loaded-table search gives: same chosen search, lines and status text. Any failure on bad or unreadable data must also be the same, and the source must still be closed once.

Today RunSearchCommand takes a TPostalSearch built over TPostalTables. So any caller answering one query has to run LoadPostalData over the whole source first, then strip the code hyphen, choose a search and run ByCode or ByAddress. For a process that answers a single query and exits, almost all of that table building is thrown away. A code search only needs the lines whose code starts with the prefix. Memory use grows with the file as well.

I am adding a path that takes the byte source and the query text directly. It still uses RemoveCodeHyphen and ChooseSearch, so the choice of search cannot drift. For a code search it collects matching lines with ReadCodeMatches and builds the status with CountText from the number of lines. For an address search it still loads the tables and runs ByAddress. I could make the address search table-free as well, but it probably depends on the prefecture and city tables the loader builds. Reproducing that from raw lines would duplicate the loader's logic for little gain.

The promise that matters is equivalence. The on-data answer must be byte-for-byte the loaded answer, and where the load would throw, the code search must throw the same error with the same message. That is harder than it sounds, because ReadCodeMatches has to apply every rule the loader applies even to lines it does not keep:
- a lone CR dropped from its line
- Ctrl-Z at a line start ending the data
- a short line failing
- towns before the first named prefecture and city pointing at the first ones made
- too many prefectures failing even though no code matched
- an empty file

Codes that are too short or too long must list or not list exactly as ByCode does. The expected answer for 100-0005 includes the eight-digit "10000050" line, shown as "100-00050".

Alongside this, the file source gains mmap support, with Whole and Release on the source interface. TLineReader then works in the mapped bytes when they are available, and releases pages it has passed so resident memory does not grow with the file. The fuzzer gets a whole-bytes source and checks that ReadCodeMatches fails as the load fails, or otherwise lists what ByCode lists. The national-list test checks the mapped file against the loaded search for a spread of queries. The close behaviour also needs a look: the on-data path must close the source exactly once, on success and on failure.

In this test file I want one helper that gives the full answer as a single string: text, which search ran, status and lines. Failures are reported by kind, with EListIndexError, EInOutError with its code, and EHarvikError kept apart. The close count goes on the end, so every kind of difference shows up in one comparison. I run it with the data search on and off, over a set of crafted files, and compare. I read each file three bytes at a time and also in one chunk, since the careful reader and the quick scan take different routes.

The queries cover several cases:
- prefixes of various lengths, with and without the hyphen
- "0" and "9"
- an address query
- the empty query
- "$64"
- "100-" and a trailing space, which probably land on the address search

A read failure injected halfway checks that an I/O error surfaces the same way, and the fifty-prefecture file checks an overflow failure. Finally, I pin one concrete answer for 100-0005 so the comparisons are not trivially equal, for example both empty.